When a mod installation is cut short, for example by a crash, a failed write or the program closing midway, the uninstall record may miss paths that were already changed. That happens because the record is saved only at the end. Uninstall then cannot restore or remove what came. The record should name every path before it is kept or changed. The next installation should pick up a record left unfinished. Where the record cannot be written or read, the game directory should stay untouched.

Today the constructor reads the existing record and works out the installation number. The journal notes changes through beforeChanging, changed and folderCreated, and save() writes the record once, after the patcher, merge and delete list have run. If anything interrupts the run before that save, the game directory is already altered but the record says nothing of it. A failed save also leaves changes with no record. The fix is to write ahead. A separate open() reads the record, finishes or refuses one left mid-way, and reports a reason. plan() takes the paths the installation may touch and the folders it will create, decides for each new path whether something stands there now or is already kept, and saves all of them as pending before anything moves. save() then takes the paths still to come, so each intermediate save keeps later steps named.

changed() now carries whether the change succeeded, so a path whose change failed can be dropped or marked correctly. madeNow tracks entries this run introduced. folderCreated goes away because folders are planned. Callers such as the installation flow and delete list probably need to expose their paths up front, which is why the delete list is split into reading and removing. Tests should cover an interrupted run leaving pending entries, unrecordable paths rejecting the plan, and a refused record leaving the directory unchanged.